The MIDI transpose fuzz harness treats the first three input bytes as parameters and only the rest as the file. Because of that, ordinary MIDI files can't serve as useful corpus seeds: their header bytes get consumed as parameters and the fuzzer sees a truncated file. The whole input should be fuzzed as the file, with parameters still drawn from the input.

Right now LLVMFuzzerTestOneInput returns early when size is under 3. It then uses data[0] for the semitone shift, data[1] for the fifths and the minor flag, and data[2] for the tempo, and builds the span from data + 3. If I seed the corpus with a real MIDI file, its leading "MTh" bytes get eaten as parameters and TransposeMidiBytes receives a header that no longer starts where it should. Most mutations then die at the header check instead of reaching the deeper parsing.

My plan is to pass the whole buffer as the file and read the parameters from the last three bytes: size-1 for semitones, size-2 for fifths and minor, size-3 for tempo. The trailing bytes of a MIDI file are usually the end-of-track event. That means they overlap with file data, but that is fine because both the parameters and the bytes stay fuzzed. The modulo arithmetic stays the same, so the ranges don't change. The size < 3 guard still covers the indexing. Any seed corpus or documentation that assumes a three-byte prefix probably needs updating.